Transaction begin, commit and rollback are called directly on db::Connection from several places: the shared helpers, the offline e-mail sender and the connection wrapper. The wanted outcome is that all of these go through one common transaction entry point, so that transaction handling behaves consistently and can be changed in one spot.

Right now OpenTransaction, CommitTransaction and RollbackTransaction in funcoes each call c.StartTransaction(), c.Commit() or c.Rollback() on the connection itself. The open helper returns early when gDescriptorId already matches the id and the connection is in a transaction. Commit and rollback return early when no transaction is open. TEnvioEmailOffline and TConexao make the same direct calls. With so many independent call sites, any change to how transactions are opened or closed has to be repeated at each one.

I'm routing these calls through db::Transaction::Begin, CommitOpen and RollbackOpen and including db/Transaction.h. I'm keeping the existing InTransaction guards and the gDescriptorId updates exactly as they are, so only the underlying call changes. I'm not replacing these helpers with a scoped RAII object, because callers pair open, commit and rollback across separate functions and an id. Other direct StartTransaction, Commit and Rollback calls elsewhere probably need the same change and still need a look. A test should confirm that a repeated open with the same id doesn't begin a second transaction, and that commit and rollback do nothing when no transaction is open.